When a lossy render, whether MP3, Opus or Vorbis, needs more than one take to reach the loudness target, the last take is kept whatever it measures. A peak that does not follow the gain, as with a short drum hit, can leave a third take over the ceiling even though an earlier take stayed under it. The file kept should be the best of all the takes made, and the report should give that take's gain and decoded loudness.

Today judgeStep reads the judge's result into decoded_ and asks lossy_->retake for another gain. If one comes back, retake() clears decoded_, discards writer_ and opens a new output, so each earlier take is thrown away before the next one is written. When no further gain is given, the take just measured is the one kept. So the third take wins even when the first was under the ceiling and the third is over it. The levelling side is now learning to track the best take and to say whether the take judged last is it, through lastIsBest, bestDecoded and bestGainDb.

In RenderJob I keep a second writer, best_, next to writer_. After each measurement, if the last take is best, I finish its writer, discard any older best_ and move writer_ into best_. Otherwise I discard it at once. retake() then opens a fresh writer and no longer discards the old one. When no further take is coming, writer_ takes best_ back and decoded_ becomes lossy_->bestDecoded(). dropTakes must discard best_ too, or an abandoned job leaves a finished file behind. I could keep every take and pick one at the end, but holding one spare file keeps disk use bounded.

The reported gain is now wrong if it comes from levelled_->gainDb(), because that holds the last take's gain. A new RenderJob::gainDb() returns bestGainDb once the job is judged lossy, and the callers use it; the MP3 path does the same with its own best pointer. The LossyLevelling test should pin the drum-hit case: the third take goes over the ceiling and the first take is the one kept.